Every file operation wrapper here (open, create, read, write, seek, close, delete) repeats the same two-branch block: look up the KVFS or TFFS protocol by kind, print a "LocateProtocol" error and bail out if it is missing, then call the matching method. The copies have already drifted in small ways and are tedious to keep in step. I want the protocol lookup and its missing-protocol report handled in one place, with each wrapper reduced to its actual call. Return values, dispatch by kind and every log message a user may be grepping for must stay the same.

Right now each wrapper branches on `Kind == FS_KIND_KVFS`. It calls `FileLocateKvfs` or `FileLocateTffs`, logs when the result is NULL, returns a per-function fallback, and otherwise invokes the method. Anything that is not KVFS falls into the TFFS branch. The bodies differ only in the method called and in small wording details, so the real behaviour is buried in about fifteen lines of boilerplate per function.

Those wording details are what I have to keep intact. The missing-protocol message comes in three variants. `FileOpen` prints it with no line prefix. `FileSeek` prefixes `[%dL]:` and ends with "failed" and no exclamation mark. The rest prefix `[%dL]:` and end with "fail!". Every variant names gKvfsDriverProtocolGuid, even in the TFFS branch. That is odd, but changing log text is not the goal, so I leave it alone.

My plan is a small `FILE_PROTOCOL` holder with a `Kvfs` and a `Tffs` pointer, filled by one `FileProtocolLocate` helper. The helper takes the kind, a style selector (`FILE_MISSING_PLAIN`, `FILE_MISSING_LINED`, `FILE_MISSING_SEEK`) and the caller's `__LINE__`. It prints the right variant and returns false when the protocol is absent. I considered having each wrapper call the helper and then branch on `Kind` again, as the code does today. I chose to dispatch on which pointer is non-NULL instead. That keeps the kind test in a single place, but only works if the helper always clears the pointer it does not set, so I must zero the whole struct first. The fallback return values stay at the call sites because they genuinely differ: -1 for open, create and write, 0 for read, seek and close, and the caller-supplied `MissingResult` for delete.

Passing `__LINE__` in from the caller keeps the `[%dL]` prefix pointing at the wrapper rather than at the helper. The numbers will still shift because the file gets shorter. That is harmless, since they have never been stable identifiers. The per-operation failure messages stay inside each wrapper. I pick their kvfs or tffs wording with a conditional on `Fs.Kvfs`, so the text is unchanged.

Two smaller points. In `FileSeek`, the "fd %d" buffer is currently formatted on every call even though it is only used on failure, so I move it into the failure path. In `FileDeleteByKind`, the test `Kind != FS_KIND_KVFS && TffsText` becomes `Fs.Tffs != NULL && TffsText`. That is equivalent as long as the helper keeps routing every non-KVFS kind to TFFS, including out-of-range values. I also need to check whether `FileLocateKvfs` and `FileLocateTffs` still have callers elsewhere in the project, or whether only the helper uses them now. The header probably needs updating if the new type is declared there rather than kept static in this file.

A test should stub each protocol as absent in turn and check three things per wrapper: the returned fallback, that no method was invoked, and the exact missing-protocol text for the open, seek and generic cases. With both protocols present, it should confirm that KVFS kind hits the Kvfs methods and any other kind hits the Tffs ones, including `Creat` and `Lseek`. It should force failures and compare each message with today's text. That covers "fd N" for seek, and for delete it should check that the tffs wording appears only when the kind is TFFS and `TffsText` is set.